The dialog classes mix naming styles. Helpers and accessors such as the save/close wiring helper, SetValues, SetLines, Fill and ColourLogName start with a capital letter, while Qt and our newer code use lower camelCase. The dialog API should follow one consistent lower-camelCase convention, so callers read naturally next to Qt calls.

In RuleInfoDialog the constructor wires the buttons through ConnectSaveClose, passing SaveInfo and false so that Close leaves the flag unchanged. SetLines fills MemoInfo only when the list is non-empty. Both names start with a capital, while Qt's own calls in the same bodies (setPlainText, setupUi) do not. The same pattern appears across the sibling dialogs: FileMemCfgDialog, AdvancedAppDialog, AdvancedRuleDialog, UserModeDialog, LogSetupDialog and the HTTP setup dialog. So I am renaming most of them to lower camelCase, changing behaviour nowhere.

Here that means connectSaveClose and setLines, with the arguments and the empty-list guard left exactly as they are. The shared helper's declaration has to be renamed wherever it lives. The RuleInfoDialog header and every caller of SetLines also need updating. I'll grep for the old names, because a missed call site is a compile error, not a silent fault. Tests only need to confirm the build and that the save/close behaviour is unchanged.